The main window's status bar shows the clock and date in the system locale's short format, so they don't match how the hack list shows its stamps, e.g. "1:05pm" and "12-07-2001". The panels should use that same style everywhere, and the test should check it.

Today MainFrame::UpdateClock fills panels 4 and 5 with QLocale's ShortFormat for the time and the date. The revert dialog does the same with its backup times. The hack list and the LastMod/LastInstall stamps use TimeStamp instead: "mm-dd-yyyy" followed by the 12-hour TimeText, as in "12-06-2001 2:49am". So one program shows a moment two ways, and the locale form changes from machine to machine. I'll use TimeText for the time panel. For the date I'll split the "MM-dd-yyyy" formatting out of TimeStamp into a DateText helper, so the status bar and TimeStamp share one definition. The revert dialog and its question text should switch to TimeStamp too. The CLI backups test then expects the same stamp format.

The test in StatusBarHasFivePanels can't compare the time exactly, because the minute may tick over between filling the panel and checking it. So I'll match it against a pattern: an optional leading 1, a digit, a colon, two minute digits, then am or pm. The date can still be compared exactly with QDate::currentDate() formatted "MM-dd-yyyy", although a run right at midnight could still fail.